The info-screen tests, for the version and help screens, reach straight into the screens' public widget members: screen.Label1 through Label6, Command1, and the help screen's 戻る button. That ties the tests to how the screen classes expose their controls. It also breaks as soon as those members stop being public or are renamed in code. What is wanted is that these tests find the controls the way the form designs them, by their designed object names, as the other screen tests are starting to do. The tests should keep checking exactly the same things: readable labels, a button font with the ideographic space, plain-text address, and each button closing only its own screen.

Right now the version-screen test loops over the label members of the screen and checks each with expectReadable. It checks that Command1's font covers U+3000. The help-screen test reads screen.Label1 and screen.Label2 directly and asserts that Label2 is plain text, opens no links and has no text interaction. The button test clicks registry->version().Command1 and registry->help().戻る. All of these depend on the screens keeping those controls as public members with those exact C++ names. The calculation and document tests around this are already moving away from that kind of reach-in, for example by finding controls with find<T> by their designed names. These tests should follow suit so the screen classes are free to hide their widgets.

The fixture already provides a find<T>(parent, name) helper, which the layout expectations and other tests use. So I'll look each control up by its object name instead of inventing accessors on the screens. For the version screen I iterate over the name strings "Label1" through "Label6" and pass find<QLabel>(&screen, name) to expectReadable. Command1 becomes find<QPushButton>(&screen, "Command1"). For the help screen I look up Label2 once into a local called address, since three assertions use it, and look Label1 up inline. The button names in Japanese need QString::fromUtf8, as the other tests do for 計算 and x値, so 戻る is found that way.

One edge case matters. If a name is wrong or a control is missing, find has to fail loudly rather than hand back null and crash somewhere later. I should confirm how find behaves in that case, probably with an assertion. Another point: registry->version() and registry->help() return references, so I take their address to give find its parent.

The assertions themselves stay the same. There is still the readability of all six version labels, the U+3000 coverage of the button font, the plain, non-interactive address, and each button closing only its own screen while the other stays open and the setting screen stays visible. Passing these tests after the change shows the object names match what the form design declares. That is the contract the tests are meant to pin down. Whether the screen headers can then drop their public members is a separate step that still needs a look.